Typing in the contacts search field throws away whom the user chose to print for. Every keystroke rebuilds the lists and picks the first row, and clearing the search does the same. So someone who picked a few people, or who searched under "All" to print for whoever it found, ends up printing for one unrelated person. Choosing a group also picks only its first row instead of all its people. The search should narrow the list without changing the choice. Clearing it should print for whom it printed, and a chosen group should stand for all its people.

Right now `processContactSearchStr` stores the new `_searchStr` and calls `groupSelectionChanged()`. That rebuilds `_subgroupArray` for the current group row and sets `_selectedPeopleRows = {0}` whenever there is at least one people row. So a search behaves like picking the group again: the rows the user chose are gone and the first row is chosen. `groupSelectionChanged` does this for every group, so a real group starts with only its first subgroup or its first person chosen, not the whole group.

I already have `keptSelection()` and `selectAgain()`, which keep the choice by who is selected rather than by row number when the lists are made anew (the folder changed, a different own card, a different order). A search is one more such rebuild. So instead of going through `groupSelectionChanged`, I capture a `KeptSelection` before changing `_searchStr` and call `selectAgain` after. Chosen people the filtered list still shows stay chosen, and clearing the search brings them back as rows. I update the comment on the struct to list the search among the causes.

One case needs extra state: "All" with no row chosen during a search. There the printed people are whoever the search found, and `keptSelection` would record no people. I detect it from group row 0, no kept people or subgroups, and a non-empty old `_searchStr`. In that case I copy `_selectedPeople` into the kept people and mark the selection as standing for the whole list. In `selectAgain`, if those people are now all the rows, or none of them are left, I clear `_selectedPeopleRows` rather than choose rows. Otherwise I choose their rows, so clearing the search prints exactly the found people. Separately, `groupSelectionChanged` picks row 0 only for "All". A real group comes with no row chosen, which stands for all its members: its subgroups' members first, then its own.

The test should cover a three-step cycle: choose something, search, clear the search. It should check `selectedPeople()` at each step. The cases are "All" with two rows chosen (only the survivor stays through the clearing), "All" with no row (the found people persist after clearing), and a group as it was chosen (all of its people throughout). The nested subgroup should make the expected order show up.